Changing the zoom on the image view today keeps the scroll position as it was, apart from clamping, so the picture jumps away from what the user was looking at. Zooming should keep the image point at the centre of the view fixed. A zoom of 0 or less, or the zoom already set, should do nothing and not repaint.

Right now ViewGeometry::SetZoom only stores the new zoom and calls Relayout, so ViewX and ViewY stay as they are, clamped to the new range. That makes the view drift away from whatever the user was looking at. I'm adding ZoomAboutCentre, which leaves SetZoom unchanged for callers that still want the old behaviour. Per axis it takes the centre as half the client size, rounded down. It maps centre + view − offset back to an image coordinate with the old zoom, rounded half to even through nearbyint. It scales that by the new zoom, subtracts the centre and truncates toward zero. It clamps to the int range and only then calls Relayout and lets SetViewX and SetViewY clamp to the new scroll range. Both positions must be computed before zoom_ changes, because OffsetX and OffsetY and the client size depend on the old layout.

It returns false and changes nothing for zoom not greater than 0 (the negated test also catches NaN) or equal to the current zoom. ImageView::SetZoom then uses that result to skip SyncScrollBars and the repaint. Tests should pin down the centre point staying fixed with both scrollbars present, the half-to-even rounding against truncation, clamping to 0 when the image fits, and the rejected cases leaving the zoom untouched.